Loading a level decodes the same image file again for every wall and sprite definition that names it. That wastes memory and load time, and it leaves no way to tell how much work a load did. The loader also accepts a level of any size: huge grids, storey counts, or numbers of walls, sprites or actions are taken as given. That can cost a lot of memory or per-frame time. Each image file should be decoded once per level and shared. A wall whose texels change at run time must still change only itself. Absurdly large levels should be refused with a log line. Tests need a way to check how many images and texels a load decoded.

Today each Wall and SpriteDefinition owns its own PixelArray. The LevelReader fills each one through decodeImage, which returns pixels, width and height. Nothing remembers that a file was already read, so ten walls naming one texture decode it ten times and hold ten copies. Nothing bounds the grid side, a wall's storey count, or the number of walls, definitions, placements or actions either. readActions even returns void, so a problem found there cannot stop the load.

I want one decoded image per file, shared by every entry that names it. A shared_ptr to an image that carries its own width and height fits, because the renderer keeps reaching the texels straight through the wall or definition. The other route the code suggests is an index into a level-wide image table. That would mean threading the table through every draw path, so I am not taking it. Sharing has one catch: a wall whose texels are rewritten at run time must not change its neighbours. So Wall gets writableImage(). When the use count shows another owner, it copies the image first, then hands back the raw pointer. If the copy cannot be allocated, it returns null and leaves the shared image in place rather than losing it. A null image simply yields null. I will document that the pointer lives only until image is replaced.

In the reader, a map from file name to shared image gives the sharing. The size check for walls and sprites should run from the file's header before decoding, so a huge texture is refused without paying for it. That is why shareImage takes a callable that describes what is wrong with a size. A counting helper gives one refusal message per limit. I set the limits far above the largest real area and keep them in the header so tests can reach them. I also make the root check stricter: the reader should refuse content before or after the <level> element, not quietly read only the <level> part.

The report is an optional out-parameter, filled whether or not the load succeeds, so a test can see decoding stop early. It counts image files decoded, map images included, and their texels summed. The test helpers that build images by hand now need to build shared images with width and height set. They probably also want a temp-directory and PNG-writing helper, rather than calling mkdtemp and stb directly.

Tests should pin down several things. Two walls and a sprite definition naming one file give one decode in the report and the same pointer. writableImage on a shared wall changes that wall's texels and leaves the others alone. Each limit refuses a level just past it, and an oversized texture is refused without its texels being counted. Trailing or leading root content is refused.